When the show's data files are spelt in a different letter case than the names the code asks for (for example PRESENTS.BMP rather than presents.bmp), the overlays and the music fail to load on case-sensitive filesystems. The show should find its files whatever their case, as it did on its first platform.

Today `overlay()` passes the literal file name straight to the `sprite2d` constructor, and `Show::load()` does the same for "vorn.mp3" when it makes the `music_stream`. On a case-sensitive filesystem, a data folder holding PRESENTS.BMP or VORN.MP3 therefore doesn't match, and the image or music silently fails. The data was probably authored where names ignored case, so the spelling in the code and on disk can differ.

Rather than teaching `sprite2d` and `music_stream` about case, I resolve the name at the point where the show asks for it, using the case-insensitive lookup in shell/base/file_lookup.h. That keeps the loaders unchanged and covers both places in this file that open files by name. Scene textures named inside the 3ds files go through a different path and probably need a separate look. One detail matters: the lookup returns a string, and `c_str()` must be taken while that string is still alive, which holds because the temporary lasts until the constructor returns. If no file matches under any case, the lookup should probably hand back the original name so the existing failure behaviour stays the same. A command-line test should put a file like PRESENTS.BMP in a fresh data folder, run the show, and check that the trace records a `DrawSprite` with that texture.